The user and customer readers each carry their own copy of the same loop: for a table of key names and the record fields they fill, read each key from the "Main" section of the INI file in turn, stop at the first failure and return its status, otherwise store the value. The copies already match line for line, and any further per-file reader would copy the loop again. I want one shared piece of code that does this, with each reader only listing its keys. Behaviour must not change: same keys, same order, same error on the first failed read.

Right now `userfile::read` and `customerfile::read` each build a local array of pairs, each pairing a `QString *` into the record with a `char16_t` key name. Each then loops over that array, calling `ReadIni` on the resolved path with `mainSection` and the key. On the first failure the loop returns `value.status()`. Otherwise it moves the value into the target with `takeValue()`. The only differences between the two are the key list and the record type. This is the same kind of repetition as the hand-written line formatting in the case files, which is also being moved into shared `formatLine` and `firstUnstorable` helpers in the line reader. Here the shared part is per-key INI reading.

I'll add a file-local helper in the anonymous namespace, next to `mainSection`. It takes the path and an `std::initializer_list` of the same pairs, aliased as `KeyTarget`, and returns a `Status`. The loop body stays as it is. Each reader then passes a braced list inline and returns the status if it fails. I'm choosing an initializer list over a template on the record type or a table of member pointers. Targets are plain `QString` pointers into a local record, so a list of pointer and key pairs is the simplest shape and keeps the call sites readable. The helper stays in this file because nothing else needs it yet.

A few edge cases need checking. The order of reads must stay the same, because the first failing key decides which error comes back, and the comment on the helper says so. If a read fails partway, the record is partly filled but then dropped, as before. Returning a `Status` from a function whose return type is `Result<UserRecord>` or `Result<CustomerRecord>` depends on `Result` accepting a `Status`. The existing `return path.status();` suggests it does. I also need to close the anonymous namespace with an explicit comment. Key strings, including `xAdress` and `xPostaladress`, are copied exactly as they are.

Tests should check that both readers fill every field from a well-formed file. They should also check that a missing or unreadable key returns the same failing status as before. Key order should be covered too, by confirming that the earliest failing key's error is the one that surfaces.